Direct (page-cache-bypassing) 1 MiB reads and writes of test data files are slower than they need to be on loop-backed or virtual drives. Each transfer buffer comes from ordinary small-page memory, so every direct transfer pins hundreds of pages and submits the same number of segments per block. That overhead shows up in every measured read and write. The transfer buffers should be laid out so a block can be pinned and described to the drive in far fewer pieces where the system allows it. Callers must keep allocating and freeing buffers exactly as today, and nothing may break where huge pages are unavailable.

Today allocateTransferBuffer calls posix_memalign with kTransferAlignment and kTransferBytes, and freeTransferBuffer hands the pointer to std::free. The buffer is aligned enough for direct I/O but lives on ordinary small pages. When readBlock or writeBlock issues a direct transfer, the kernel pins each page of the buffer and lists it as a segment of the request. For a 1 MiB block that means 256 pages and 256 segments. On a loop-backed or virtual drive that per-segment cost is paid on every block.

A transparent huge page of 2 MiB would collapse that to one page and one segment per block. To get one, the memory has to sit at a 2 MiB boundary inside a mapping advised with MADV_HUGEPAGE. posix_memalign with a 2 MiB alignment is one option, but the allocator owns that memory and applying madvise to it is fragile. I'd rather mmap anonymous memory myself.

Mapping a whole 2 MiB region per 1 MiB buffer would waste half of it. So I'll carve each region into two halves and keep a small linked list of BufferRegion records, each with a base and two in-use flags. That list needs a mutex, because buffers may be allocated from several threads. Allocation first looks for a free half in an existing region and only maps a new region when none is free. Freeing clears the matching flag and unmaps the region once both halves are idle, so memory doesn't pile up.

To get alignment from mmap, I map twice the region size, round the start up to kRegionBytes, and munmap the slack on both sides. Both trims are guarded so a zero-length munmap is never attempted. The madvise call is advisory, and its result is ignored on purpose. Where THP is disabled, the region is just small pages and behaves like the old buffer, still aligned well beyond kTransferAlignment.

The first fault on a page decides its size, so I touch region[0] right after advising. That keeps the huge-page fault out of the first timed transfer. Other edge cases: freeTransferBuffer must accept nullptr. A pointer that matches no half is ignored silently, as there is nothing sane to do with it. A failed new (using nothrow) or a failed mmap returns nullptr, as posix_memalign failure did before. One more caveat: this relies on kTransferBytes staying a power of two, half of a 2 MiB huge page. The header includes for sys/mman.h, cstdint, mutex and new come along with this.

Callers' contract is unchanged. They allocate, use and free opaque pointers. Any caller that frees with std::free directly instead of freeTransferBuffer would break, and that is worth a quick search. A test should check several things. Two consecutive allocations land in the same 2 MiB-aligned region. Each returned pointer is aligned to kTransferAlignment. A third allocation opens a new region. Freeing both halves lets the region be reused or released. Freeing nullptr is harmless. Direct reads and writes through these buffers still succeed whether or not huge pages are enabled.